Snapshot I/O is slower than the disk allows. The final sync on write stalls waiting for the whole file to be flushed, and reads wait on the disk for each piece in turn. Particle types are assigned separately from unpacking, and writing scans the particles twice for type counts. We want writes and reads to overlap more with disk activity so large snapshots move faster.

Today write_file hands each piece to stdio or HDF5 and only at the end does the fsync push everything to disk, so that one call carries the whole write cost. I want to start writeback after each piece without waiting. For a FILE* I must fflush first and take fileno. For HDF5 I can get the descriptor through H5Fget_vfd_handle, on the guess that the driver's handle is an int file descriptor, which probably holds for the default driver but is worth checking. Then sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: any errors come out at the final fsync, so I ignore its return. A failed fflush is still fatal, and I discard the incomplete file. The declaration goes in the header next to file_tell.

On reads I can posix_fadvise WILLNEED the next piece's range for each block while the current one is handed out. I skip this for format 3, which has no stdio fd. Separately, the read path sets particle types in its own pass over the whole piece, and only when IO_Fields[0].array == A_P. I would rather pass the type into empty_read_piece and set it per stride, with a negative value meaning skip, so the header signature changes. The caller still has to keep the A_P condition when it passes the type. In snap_io the type counts are computed in both write_file_set and fill_file_header, and the runs in fill_file_header. One survey, reused while P and NumPart are unchanged and cleared after the write, removes that duplicate pass. A test should check that the particle count and types read back match what was written.